The melody description duplicates the loop that builds the play-button timeline, copying it only so it can also collect each element's note member. The two copies can drift apart. The description should come from the same timeline-building code, still recording which note member produced each element.

Today `BuildTimeline(IPlaybackHost&)` reads the melody sequences and appends key, duration and length exponent for each note. `DescribeMelody` repeats that same loop by hand because it also needs `described.Members`, the note member behind each element. I'll give `BuildTimeline` an optional `std::vector<std::string>* members` that defaults to `nullptr`, so existing callers stay unchanged. When it is non-null, the function emplaces each note string, keeping it index-aligned with the timeline. `DescribeMelody` then calls `BuildTimeline(host, &described.Members)`. I prefer this to returning a pair or a new struct, because most callers only want the timeline.

The header also has to stop pulling in the whole run header and include the host header instead. `IPlaybackHost`, `MelodySequences`, `ReadMelodySequences` and `MelodyNote` probably move there, so the timeline code no longer depends on the run. It also needs `<string>` for the new parameter. A test should check that the members come out in the same order and count as the timeline elements, including rests, and that passing no vector leaves the timeline unchanged.